When a season file is refused or some of its events are left out, the reader reports it only as fixed English sentences. The Japanese window translates these by matching the start of each sentence. Any new or reworded reason then shows up untranslated, and the count of skipped events ("3 events skipped: 2 with an invalid date, …") cannot be put into Japanese properly. A file refused for having no Grand Prix session also does not say what emptied it.

The wanted outcome is that refusals and skip counts carry their meaning, not finished prose. Both the English stderr line and the Japanese message should be built from that meaning, in full. A refusal for an emptied file should name the reason.

Today `SeasonFile` holds two `std::string`s, and `SeasonBytes` has the same kind of `refused` string. `refused` is an English reason such as "not an iCalendar file" or "over 1 MiB". `skipped` is one composed sentence counting the events left out by cause. The Japanese side has `japanese_reason`, a table of English texts. An entry ending in a space is treated as a prefix, so "over ", "a line over " and "cannot be read: " carry their tail across untranslated. Any reason missing from the table is shown in English as it stands, and nothing ties the two lists together. `skipped_problem` gets only the English sentence, so counts and causes have to be re-read out of prose, or cannot be translated at all.

I am about to make the reader skip more kinds of event: recurring ones, and press conferences or shows of a Grand Prix that name no session. It will also resolve more zones: Windows names, bare IANA names, and floating times under X-WR-TIMEZONE, with a limit of 16 lookups for zones the file does not define. With more causes the string approach gets worse. There is a second problem. When every event is skipped, the file is refused with "no Grand Prix session", and the user cannot tell that it was, say, all invalid dates. The refusal text therefore has to be built from the refusal together with the skip counts.

So I will make `refused` a `Reason` and `skipped` a `Skipped`, both in a new `season_reasons.h` that this header includes. `SeasonBytes::refused` becomes a `Reason` too, so refusals from reading the path and from reading the content are the same kind of value. `Skipped` holds how many events were read and how many were skipped for each cause. Text is produced in one place for each language: `english_refusal(reason, skipped)`, `english_skipped(skipped)` and a Japanese counterpart. I prefer this to widening the prefix table, because that table only grows more fragile. I also prefer it to emitting codes and letting each caller format them, because the English stderr wording should stay in one spot.

Some details need care. `SeasonFile` keeps its defaulted `operator==`, which the byte-order-mark test relies on, so both new types must be equality-comparable. `Reason` needs an empty state meaning "read", since the comments say it is empty when the file was read. Reasons with a quantity, such as a size or a line length, or with an OS error behind "cannot be read", must keep that value so both languages can print it. `refused_problem` takes a `Reason` and a `Skipped`, defaulted to empty for callers that refuse a file before reading any events. `japanese_reason` goes away, and `skipped_problem` formats from `Skipped` directly. Other callers that print `refused` or `skipped` to stderr still need a look, as they probably stream the old strings.

The header comment needs rewriting as well. It should say where the byte checks, time checks and reasons now live. It should list the new shapes: a session name after the Grand Prix name, as in "日本GP (予選)", and timed weekend events that name no single session. It should also describe the new rules: EXDATE instances dropped, RRULE and RDATE events skipped together with their overrides, RECURRENCE-ID replacing its instance, and copies of one UID chosen by SEQUENCE, then LAST-MODIFIED or DTSTAMP. Merging two keys of one Grand Prix in one week probably relies on `grand_prix_name_row`.

For tests, I will keep the existing expectations as English strings through small helpers that call `english_refusal` and `english_skipped`. That way current wording is checked unchanged. New tests should pin down three things: a file emptied entirely by one cause is refused with that cause named, mixed causes are counted separately, and the Japanese message for each reason is complete, with no English left in it.